When an index is deleted, created anew, or lost by its backend while another client is in the middle of ingesting a batch, that client stops with IndexGoneError. The entries it had already pushed stay behind in the stores: token entries, sealed data records and contents slots that belong to no live index. A later index created under the same name can then run into them. An ingest that finds the index gone after its identity check should remove whatever it wrote before it raises the error. It should also notice the deletion as early as it can, so that it writes as little as possible.

Ingest today checks the index identity, dispatches centroids, and then either calls WriteNewVersions or UpdateIndexes. After that comes CheckWrittenOutsideRelayout. If any of these raises, the catch-all only clears the cache and rethrows. Nothing undoes the BatchPushVariable calls already made to the index store and the data store. A deletion that lands between the identity check and the end of the write therefore leaves orphaned entries. The header now says that an ingest or re-layout which finds the index gone after checking the identity removes what it wrote. This file has to keep that promise.

I'll put the write and the CheckWrittenOutsideRelayout call inside an inner try and catch IndexGoneError specifically. In the handler I call RemoveWrittenAfterDeletion with the token labels, the data keys and the contents keys of the batch's item ids, then rethrow so the outer handler still clears the cache. Catching only IndexGoneError matters. Other failures, such as a network error or a layout move, do not mean the index is gone, and deleting entries there could destroy live data. I delete every key this ingest could have touched, not just the ones actually written. Deleting absent keys should be harmless, and any key the ingest could have touched belongs only to the deleted index. RemoveItems builds the same combined contents-key list by hand, so it moves onto the shared AllContentsKeys helper.

In UpdateIndexes the write_progress_ hook moves from after each push to before it. A hook that runs a check, for example a test that deletes the index, then takes effect before the next slice is written, not after. That gives an earlier point of detection and narrows what has to be cleaned up. It also means the hook now fires once before even the first slice. Whatever relies on the hook probably needs a look to confirm it tolerates that.

Tests should delete the index from the hook midway through an ingest. They should assert that IndexGoneError propagates and that the index, data and items stores then hold none of the batch's labels, data keys or contents keys. A companion case should use the replace_stored path through WriteNewVersions. Another should check that a non-IndexGoneError failure leaves earlier-written entries untouched.